The LPT Setup dialog only offers LPT1 to LPT4. On a system where the parallel printer is a device such as /dev/usb/lp0, there is no way to pick it there. It can only be given on the command line, and the dialog then shows an empty choice. The list should also offer the parallel devices actually present, and let any other path be typed. A name already in the record that no item matches should stay visible and be kept by Set. A name that cannot be stored should be refused with a message instead of being silently dropped.

Right now the constructor fills ComboBoxLPT with the four fixed names LPT1 to LPT4. It selects item number-1 from PortNumber, so any other name leaves the index at -1. ButtonSetClick writes "LPT" plus index+1 only when an item is chosen and otherwise leaves the record alone. That keeps a command-line path like /dev/usb/lp0 intact, but the user can neither see it nor pick or type one. The cause is simply that the list is hard-coded and not editable in practice.

I want the list to keep LPTn at item n-1, so the existing index-based behaviour and tests still hold, and to append the devices the system reports. Building that list belongs in a shared helper next to the serial one, because the RS232 dialog needs the same thing with COMn and serial devices. The system query also needs a seam. I'll add a second constructor that takes the device list, and have the old one delegate to it with SystemParallelDevices(). Existing tests then pass an empty QStringList, so they do not depend on whatever hardware the machine has.

Loading works like this: "LPT3" still selects item 2, and otherwise I use findText with an exact match so a listed device selects its own item. If nothing matches, I show the record's name as edit text and remember it in m_unlistedPort. Set can then tell "the user left the unlisted name alone" apart from "the user typed something new". The name comes from the fixed field through FieldLength and fromLocal8Bit, so it matches how paths are stored. With no record at all, the index is simply -1. I select all the text in the line edit so that typing replaces the shown name instead of appending to it. The completer must be case-sensitive, since device paths are, and a case-insensitive completion could turn a typed path into a different one.

On Set, I hand the current text, the remembered unlisted name and the field size to a shared ChoosePort decision. It either writes a name, refuses with a problem text, or leaves the record as it is. On refusal I show a warning through MessageBox and return without accept(), so the dialog stays open with the text to correct. A path too long for the record is the obvious case; truncating it silently would point at the wrong device. Putting the decision in one function keeps the LPT and RS232 dialogs consistent, and it can be tested without a dialog.

For this to work, ComboBoxLPT must be editable. lineEdit() and completer() return null otherwise, and I guard for that, but the form itself still needs a look. The header needs the new constructor, the QStringList include and m_unlistedPort, and the RS232 dialog gets the matching change in loadSettings and its Set handler.

Tests should pin down that the fixed items keep their places and the devices follow them. A device that duplicates a fixed item, repeats, or does not fit the record should be left out. A listed device should load as its item and be written back by Set. An unlisted path like /dev/usb/lp0 should still load at index -1 and survive Set unchanged.